The event screens still show their Japanese text no matter which language the player has chosen. Affected are the "can't enter this event now" notice, the five offer boxes (roulette dora swap, last-draw swap, choosing a tile from the starting hand, double winnings, briefly opening the computer's hand) with their run and stop labels and the "one stick is used" line, and the "these are your score sticks" heading. Other screens are moving to the player's language, so these should follow. Without that, a translated game drops back to Japanese in the middle of play.

Today every string on the event screens goes straight to disp_gr or disp_gr2 as a Japanese literal. There are three kinds. Some are inline literals: the not_ivent notice, "棒が１本減ります。", the stop label "やめる。" and the score-sticks heading in tenbou_score. Some are stored in the static kOffers table inside offer(): each Offer carries a text and a run_text. The third kind is the "▲" marker, which is a glyph rather than words.

The inline literals are simple. I wrap each one in g.os.tr at the point where it is drawn, the same way the game-over and oya_kime messages are handled elsewhere. The table needs more care. kOffers is static and is built once, so it cannot call g.os.tr when it is initialised, because it has no Game and the language can change at runtime. The pattern elsewhere, in pr_100_over and rank_mes, answers this: mark the literals in the table with N_ so the extraction tool picks them up, keep them as untranslated keys, and translate when drawing. So draw_offer_box passes o.text through g.os.tr, and draw_offer does the same with o.run_text. Translating at the table would also mean the Offer fields hold translated text while other callers of offer() expect keys. Keeping keys in the table keeps offer() free of any language state.

One oddity needs a look. The run_text for kinds 0 and 2 already holds both words with spacing ("実行　　やめる。" and "実行    やめる。"), and stop_x is -1 for those, so the separate "やめる。" is never drawn for them. Those combined strings become their own msgids, and a translator has to keep the rough spacing so the labels still line up under font_mk's run_mark and stop_mark. Position matters here, because run_x, stop_x, the mark positions and the box coordinates are all fixed columns. A longer translation can spill past bx1. I am not changing the layout. That is something for the translators to watch, and it probably belongs in a translator comment or the catalogue notes. Splitting the two combined labels would give cleaner msgids, but it would change the drawing positions for two kinds, so I leave the strings as they are.

The "▲" stays untranslated because it is a pointer, not text. title_sub2, which tenbou_score calls, is being moved to context-qualified tr_in in its own file, so the key prompt at the bottom follows without any change here. The sound name passed to wave_play is a resource path and stays a literal.

Beyond this file, the new msgids need to go into the message catalogue and the extraction list, and N_ has to be available here. That is probably through the same header the other screens include, which I should confirm so this file still builds.

For tests, I want to pin down a few things. With a test language loaded, draw_offer for each kind 0 to 4 should pass the translated text and run_text to disp_gr. "やめる。" should be drawn only when stop_x is 0 or more. offer() should still clamp out-of-range kinds to 0..4 and return the untranslated keys. With no translation present, the output should be byte-for-byte the same Japanese as before, so the default language does not regress.